Closing the main window while a statement or connect is still running on the session's connection tears everything down underneath the running work. The window should first stop the running statement and close only once it has ended, so shutdown is orderly and nothing is cut off mid-flight.

Today closeEvent goes straight into CloseConnection, SavePlacement and StoreSqlEditorSettings, whatever the connection is doing. If a statement or connect is in progress, the connection closes under it. The busy handling is being gathered in one place, with ConnectionBusy, StopStatement and a deferred-close flag. So the form's constructor has to call BuildBusyParts next to the other Build steps, after BuildStatusBar, because the progress label and its Stop button sit beside the status bar. Then closeEvent can check ConnectionBusy(), set m_closeAfterStop, call StopStatement() and ignore the event.

I am not blocking or waiting inside closeEvent, because that would freeze the UI while the server cancels. Re-issuing the close is up to the busy-change handler, which probably calls close() once the statement ends and the flag is set. That still needs a look. On the second pass ConnectionBusy() is false, so the normal shutdown path runs. CloseConnection gets the same guard, using m_disconnectAfterStop. A test should pin down that closing while busy leaves the window open and requests Stop, and that the window closes once the statement finishes.